Every gain and holding step in the amplifier dialog must keep the I/O Control window up to date. Today each step case repeats that refresh by hand, so a new or edited case can easily drop it, and no test checks that a holding step reaches I/O Control. I want one shared refresh for these steps and a test that guards it.

Right now StepProc switches on the active item. The two gain cases call StepGain_AmplProcs with a flag, and the four holding cases call StepVHold_AmplProcs with plus or minus 0.01 or 0.001. Each of these cases then calls IOControls itself. The default case handles display scaling, copies the test current scale and offset into State_StimSeal, and never touches I/O Control. I plan to cut every case down to its single step call, which also splits the gain case in two with a literal true or false. After the switch, one check calls IOControls when the item falls between kGainInc and kHoldDec2. That keeps the rule "these steps update I/O Control" in one place. I could have kept the calls in each case or used a helper, but that keeps the repetition. The range check only works if the item constants are contiguous and run from kGainInc to kHoldDec2 with nothing else between them, so I still need to check the enum order. If a scaling item sits inside that range, it would trigger an extra refresh.

Refresh_AmplWinProcs and Update_ModDialog still run after every step. For the test, I extend the holding test in AmplItems. It installs a hook in Hooks_AmplWinProcs whose updateIOControls counts calls. It then runs kHoldDec2 through Execute_ModDialog and expects lastVHold to be close to 0.049 and the counter to be at least one.